Splitting a file for sticks or discs gives no protection against losing one piece or having one damaged. When a single piece goes missing, the whole file cannot be rejoined, and the checksum only says that something is wrong. Users want split to be able to also write PAR2 recovery data, SOURCE.par2 plus recovery volumes, sized as a percentage of the source that they choose. Join could then rebuild a lost or damaged piece. The option is typed as --recovery=P with P from 1 to 100. It should appear in the help with an example, and bad values should get a clear usage error.

Today the split command's arguments cover -n, --checksum, --force, --no-sync and the verbosity flags. readArguments only checks the piece count when -n is present and then counts the positionals. The request gets a recoveryPercent field, where 0 means none, and the outcome gets room for the list of recovery files and the block count. The command line has no way to set that field, so the work is mostly on the command side: an option, its validation, its help text and an example.

I follow the same pattern used for -n. I store --recovery as a string plus a CLI::Option pointer, with TakeLast so that a repeated option simply wins. Then I validate it myself in a readRecovery method. I prefer this to binding an int with a CLI11 range validator because my own message goes through usageError in the project's wording, and it quotes exactly what the user typed. It also matches the readPieceCount style. If the option was not given, the function returns true and leaves the percentage at 0.

On edge cases, I accept only digits and at most three characters. That keeps atoi well away from overflow and rejects signs, spaces, decimals like "10.5" and suffixes like "10%". Empty text, "0" and anything above 100 all fall outside 1 to 100 and get the same error. Leading zeros such as "010" still pass as 10, which seems harmless. I run readRecovery before the -n check in readArguments. A bad --recovery is therefore reported even when -n is fine, and it also blocks the work when -n is absent. The options text needs two lines aligned with the others, and the help needs one more example line. The header comment for the usage gets --recovery P, and the header also needs the new member, the option pointer and the method declaration.

Tests should pin down that 1 and 100 are accepted and that 0, 101, "abc", "-5", "1000" and an empty value each give the usage error naming the value. They should also check that leaving the option out keeps recoveryPercent at 0. End to end, a split with recovery should let join rebuild a removed piece. A GUI test along those lines relies on recoveryPercent = 40 producing files that restore a missing piece. Whether the split core actually writes the PAR2 set and fills recoveryFiles still needs checking against its implementation. So does whether the command should print those files in verbose mode.